The cascading replace path does more bookkeeping per byte than it needs to. Each byte taken from a pending replacement reserves room for itself in the output and its automaton states, and each input byte on the slow path reserves room for the rest of its chunk again. Pending replacements are also kept as offsets, one per nested replacement, which adds an indirection on every byte. I want the same output and the same limit statuses with that per-byte overhead gone, because cascading replacement on large files runs through exactly this loop.

Today replaceCascading keeps the settled text in out, with states[i] as the automaton state after out[0..i). Pending replacements are a std::vector<size_t> of offsets into the replacement text, innermost last. feed steps the automaton. When it reaches m, it drops the last m-1 bytes, calls budget.replaced(), and pushes a fresh offset 0 if the replacement is non-empty. drainPending then walks the innermost offset one byte at a time, calling reserve(1) before each feed. The chunk loop calls reserve(size) once, then reserve(size - i) again after every byte it feeds. So growth checks run per byte, and every pending byte goes through pending.back(), an increment and a comparison before it reaches the automaton.

The cause is that room is reserved just in time instead of from a bound that holds between events. There is a simple bound: settling a byte moves it from what is still to come into out, or it removes bytes when an occurrence completes. Either way, top never exceeds top + pendingTop + unread as that sum stood at the last reservation. If out and states have room for that sum, nothing needs reserving until something new is added to what is still to come. That happens only when a chunk arrives or a replacement is pushed. So reserve() takes no argument, uses that sum, and is called only at those two points.

To make pendingTop a byte count, pending becomes a plain byte stack: a GrowBuffer<char> holding the replacement reversed, so the next byte is always the last one. Pushing a replacement is a single memcpy of the reversed text, which is precomputed once. A nested replacement lands on top of what is left of the outer one. That gives the same innermost-first order as the offset stack, with no per-entry state. I could keep the offsets and just sum the remaining lengths, but then each pending byte still costs the indirection. A byte stack also uses more memory than one size_t per nesting, but out reserves room for those bytes anyway. feed splits into settle, which only steps the automaton and reports a completed occurrence, and replaced, which charges the budget, pushes the bytes and reserves. That keeps the order of budget.replaced() and the push as it is now.

The edge cases come from how the bound is kept. unread must count only the bytes of the current chunk after the one being settled, so it is set to size - i - 1 just before settle. The byte being settled already fits under the previous reservation. The resting fast path advances i without touching unread, but no replacement happens there, and unread is refreshed before the next settle. After a chunk, unread goes back to 0. An empty replacement pushes zero bytes. The memcpy then has size 0, so it is probably worth checking what pending's storage looks like while it is still empty. The stop on an exhausted budget keeps its status: replaced() returns false, settlePending returns false, and the chunk loop returns status.

Nothing outside this function needs to change for the output. The reservation is larger than before, because pending bytes now count toward it. I still need to look at whether GrowBuffer::reserve growth interacts with the budget's size accounting. The comment describing the split between settled text and what is to come should say "replacement bytes not yet looked at" instead of "pending replacements, innermost first".

A test should compare the engine against the literal loop: find the lowest occurrence, replace it, search again from the start. It should use small alphabets and replacements built from pieces of the search text, so that cascades and nested replacements are common. Reads should come in uneven sizes so chunk boundaries fall everywhere, and the ceiling should be small so that Endless and TooLarge are hit and must match the reference's counting exactly.